The hidden diagnostics screen on the account page, opened by tapping the version line seven times, only shows the general report. Now that partner banners show in the app, support needs that entry point to open an ad diagnostics view showing the ad state, app version and build, and whether someone is signed in.

Today AccountPageAttachment::open assembles the AccountPage dependencies (teams section, avatar fetcher, backendUrl) and pushes the page. AccountPage::openDiagnostics always builds the general DiagnosticsInfo report from the version, backend URL and current user. The account page is going to accept an optional factory that openDiagnostics prefers when it is set, so my part is to supply that factory here. I only supply it when deps_.ads and deps_.clock are both non-null. Without them the page falls back to the general report, so hosts that don't wire ads keep the current behaviour.

The factory makes an AdDiagnosticsPage with Gtk::make_managed, which means it gets a new widget on each open and not a cached one. The loggedIn check captures the AuthService reference and not a snapshot, so it reads the sign-in state at the moment it is asked. Version and build come from TAMLO_APP_VERSION and TAMLO_BUILD_NUMBER. The factory also captures `this`, so the attachment has to outlive the page. Tests should pin down two things: with ads and clock present, the diagnostics route opens the ad page; with either one missing, it still opens the general report.